Several source files no longer match the project's formatting rules. Include lists are out of order, with "framework/NarrowFill.h" and similar headers sitting in the wrong place, and some statements run past the column limit. A formatter check should pass again without anything changing in behaviour.

In this file the include of "framework/NarrowFill.h" sits between ComCtrls.h and DesignValues.h. An alphabetical sort puts it after Dialogs.h, so I move it there. The bounds comparison in TForm::Resize is one long condition that goes past the line limit. I break it after the Width test and continue with the Height test on an indented second line. The logic stays the same. The control is still skipped when all four of Left, Top, Width and Height match its current bounds, and SetBounds and SetNativeBounds are still called otherwise.

The same rules apply in the other files: include order, wrapped CreateWindowExW arguments, the RunRepair lambda call, and the Fill expressions. I let the formatter decide the layout rather than wrapping by hand, so everything comes out in one consistent style. No test needs to change. A clean build and a formatter run that reports nothing left to fix are enough to confirm it.